Every message to a window and every control access goes through CWnd::Core(), which is an out-of-line call even when the remembered record is still valid. Pages full of standard controls send hundreds of messages. The common case should cost as little as possible without changing behaviour.

Today CWnd::Core() is defined out of line. It compares m_hWnd with m_coreHandle and m_coreEpoch with the windows-gone counter. If either differs, it calls CoreFromHandle and stores the result. Almost every call hits the cache, so the cost is mostly the call itself. I want the check inline in the header and the lookup kept out of line in a private FindCore(), which refreshes all three members unconditionally. Then the fast path is two compares and a load. That means g_windowsGone can no longer sit in an anonymous namespace. It moves to namespace qv with an extern declaration in the header, and a comment says only the windows layer changes it.

The semantics must stay identical. A null m_hWnd still matches the initial null m_coreHandle, so the first call looks up only when the epoch differs. A handle reused after the epoch bumps still misses, because the counter is incremented in DestroyCore after the handle goes. A test should destroy a window, then call Core() on a CWnd still holding a stale or null handle, and expect a fresh lookup rather than the stale record. It should also check that repeated calls on a live window return the same record.